On Windows, a file name pasted from Explorer's "Copy as path", or made by dragging a file onto the console, comes wrapped in double quotes. The program tries to open the quoted name and fails. Typed or piped names should lose the one enclosing pair of quotes so those paths work.

Today name_from_input returns the bytes as they are when standard input is a console, because the console already hands over UTF-8. For piped input it converts them with name_in_code_page in the input code page. In neither case is anything stripped, so "in.lst" with its quotes goes on to be opened and fails. No Windows name can hold a double quote, so a pair around the whole name is never part of it. I'll add a small name_without_quotes and apply it on both paths, after the code-page conversion on the piped one.

It removes exactly one pair, and only when the name starts and ends with a quote and is at least two characters long. So a lone quote, an opening or closing quote alone, quotes with a blank before them, and nested pairs beyond the outer one are all left alone. "" becomes empty, meaning no name was given. The unit tests should pin all of these down. This is Windows-only. The POSIX cases should confirm that a quoted name there stays literal, since those names may hold quotes.